When a session counts words by line, it is a worker session that nobody watches, and its word table exists only to be merged into the main one. That table still gets a host to serve and still keeps per-file data: it registers the current file and tags every word with a file number. The merge discards all of it. On top of that, every counted word in a deferred batch or a merge re-registers the current file. Worker tables should keep no per-file data and serve no host, while counting, the length limit and merged results stay as they are.

Today `CountingContext` always hands the session's host to the table and sets `countingText` from `!session.run.blnReadingWords`. A worker session (`session.extraction.blnWordsByLine`) is therefore treated exactly like the watched one. In folder mode, `AddWordToList`, `CountDeferred` and `Merge` call `RegisterCurrentFile` whenever `countingText` holds. `CountWord` then tags the slot with `lngFileNumber_`. None of this survives: when the worker's table is merged, the main table registers its own current file and tags the merged words itself.

I can't just clear `countingText` for workers. That flag also drives the length limit in `AddWordToList` and `CountDeferred`, and a worker must still drop over-long words the same way the main session does. So I'll add a separate field to `WordTableContext`, `keepFiles`. It defaults to true, so every context built elsewhere keeps today's behaviour. `CountingContext` clears it for worker sessions and passes a null host for them. The register conditions in `AddWordToList`, `CountDeferred` and `Merge` all gain `ctx.keepFiles`. The `fileTag` in `CountWord` becomes -1 unless both `countingText` and `keepFiles` hold, so worker slots get `kNoFile`. Putting a check on `blnWordsByLine` inside `WordTable` instead would tie the table to session state, and the context already exists to carry this kind of choice. The null host needs a check: every use of `ctx.host` along the counting path must tolerate null. That is probably already the case, since `settings` and `run` are null-checked, but I have to confirm it.

The second part is the per-word `RegisterCurrentFile` in `CountDeferred` and `Merge`. A deferred batch comes from one file, and a merge happens under one `ctx.run->strCurrentFile`, so registering once per batch is enough. I'll turn the `folder` flag into a mutable `registerFile` and clear it after the first registration. The registration sits after the length-limit `continue` in `CountDeferred` and after the `lngFrequency <= 0` skip in `Merge`. So a batch whose words are all skipped still registers nothing, as it does now, and the first word actually counted still triggers registration before its `CountWord`. This is only equivalent if repeated `RegisterCurrentFile` calls with the same name have no further effect. I need to read that function to confirm it is idempotent apart from cost, and that it doesn't, for example, bump a per-word counter.

One edge case is `Merge` into the main table. Its context comes from the main session, so `keepFiles` is true there, and the merged words are still registered and tagged with the main table's current file. Only the worker side loses its file data. Another is a list being read (`countingText` false): nothing changes, because `keepFiles` only narrows conditions that already required `countingText`.

Besides the header field, `CountingContext`'s header comment should say that a session nobody watches counts into a table meant to be merged, with no host and no per-file data. I should also grep for other places that build `WordTableContext` by aggregate initialization with positional fields: the added trailing member with a default keeps them compiling and unchanged.

Tests should pin down several things:
- a worker-session table, filled in folder mode, registers no files and leaves every slot with `kNoFile`;
- over-long words are still dropped in that table;
- merging it into a main table gives the same frequencies as before, with the main table's file registered once and the merged words tagged with it;
- a deferred batch in the main session registers its file exactly once, while a batch made only of skipped words registers none.